The test suite has grown heavier than it needs to be. Several tests re-check behaviour that other tests already pin down, and each one that starts a simulated player or household adds start-up time and upkeep without catching anything new. In the content directory tests, the standalone check of which URIs count as containers and the single-page browse case look like such overlap. I want the redundant cases gone so the suite runs faster and is easier to maintain, while every behaviour that matters stays pinned by at least one remaining test.

Right now the content directory tests have two cases I want to drop. `ContainerURIs` calls `ContentDirectory::isContainerURI` directly. It expects true for the `x-rincon-cpcontainer:` and `x-rincon-playlist:` prefixes, a `file:` URI ending in `savedqueues.rsq#4`, and a bare `savedqueues.rsq`. It expects false for an upper-case prefix, a prefix with a leading space, and the empty string. `OnePageWhenEverythingFits` serves a fake directory of 37 items and awaits `favorites()`. It checks the count, the last title, and that exactly one Browse call went to `/MediaServer/ContentDirectory/Control` with ObjectID `FV:2`, BrowseDirectChildren, Filter `*`, StartingIndex 0, RequestedCount 100 and an empty SortCriteria. Every run of it starts its own `SimServer`.

The reason to remove them is overlap, not a defect in the code. The paging tests that follow ("where a browse goes next, and when it ends") probably already walk the single-page path. The parse tests also check `isContainer` on real captures, which likely exercises the URI rule indirectly. The same trimming runs through other suites: the SOAP client test that checks every service's path and URN is going, its fault cases are being merged into one table, and the group controller tests now share one household instead of starting one each. Keeping a few thin cases would be cheaper than deleting them, but they add start-up cost and duplicated expectations that must be updated together whenever the request format changes.

Before deleting, I still need to check that no remaining test loses something only these two held. That means the exact Browse argument set and control path, especially since the SOAP path test is also going. It also means the case-sensitivity and leading-space rejections in `isContainerURI`. If either is not covered elsewhere, I should fold that assertion into a surviving test rather than drop it. The fixture class and its helpers stay as they are, since the paging tests still use them.